The report and drawing sources no longer match what the project's formatter produces. Running it over them rewrites trailing-comment alignment, long wrapped calls, case labels and include order, so every later change picks up unrelated whitespace noise and any format check fails. The sources should be brought to the formatter's output, with no change to what the program does.

In this file, the member comments in ReportBlock, Report and WaveformWindow were lined up by hand with extra padding. The formatter aligns the trailing comments in a run of consecutive commented lines to one column, two spaces past the longest statement in that run. So in ReportBlock, number, pilot_start and data_start pull in to two spaces after "pilot_start = 0;". In Report, dir and text line up two spaces after "console::FilePtr text;". WaveformWindow shows an edge case. The uncommented samples member breaks the run, so first stands alone with two spaces, while boundaries and end_cycle_start form their own group aligned on the longer boundaries line. I take the formatter's layout rather than re-padding by hand, because hand alignment is exactly what drifts. Only whitespace changes here: the fields, their defaults and the comment wording stay as they are.

The same pass covers the other report and drawing sources. It wraps lines past the column limit, puts case bodies on their own lines, sorts csetjmp after cmath, and writes "struct stat info {}". Those files also carry a few small edits of their own, such as the tick loop and the reporting check, and I review those separately from the whitespace. To confirm the result, the formatter in dry-run mode with warnings as errors should report nothing on these files. The build and the existing fuzz and report tests should behave exactly as before.